Closing the window in the middle of a game throws away any moves that have not been written to a record, without a word of warning. It should ask first and stay open if the player says no. Two display problems also need fixing. A record with a very long title or long player names draws text that runs into other text and the title art, and it should be shortened to fit. Shrinking the window far enough leaves a board too small to see or click, and the board should keep a usable size.

Today the window has a close path that runs the shutdown straight away, and the existing close test checks only that. The state now counts unsaved moves: 初期設定 sets `movesUnsaved` back to 0, and CANCEL_Click already asks through `mayLoseUnsavedMoves` before starting over. Quitting should get the same guard. The question text will probably be the unsaved-moves line joined to the quit question "終わりますか？" under the title "終わり". I want the window-level test to pin the whole exchange down, not just the helper.

The close test plays one human move as SENTE, clicking (3,7) and then (3,6), and asserts that `moveNo` is 2, so there is something unsaved. Then it closes and answers no. The question must appear exactly once. The window must still be visible, `form().closed` must stay false, and nothing may quit. Then it closes again and answers yes. The question count goes to two, `quits` becomes 1, the window hides, and no sound is left playing. The refusal is the edge case that matters most. If the guard sits after the shutdown has started, the window would be half torn down while still showing. So I check `closed` and the quit count, not only visibility.

The drawing tests already cover shortening itself: `textWidthTwips`, `fitText` with its "…", and the boxes for title and names. What they cannot show is the real path, where a player types long strings into the record panel, saves, and reads the file back. So the second test fills text boxes 2, 3 and 4 with a long title, a long name of full-width characters ending in Latin "W"s and a run of Latin "m"s, saves under a short file name, and checks the "棋譜を書き込みました" box. It then picks the single file from the list and requires kifu mode. On the canvas exactly three text ops should end in "…", one each for title, top name and bottom name. A screenshot goes with it for a human to look at.

Making the window small belongs in the same test, because long names in a narrow window are the worst case. Resizing to 120 by 90 must leave the surface at least three quarters of the 8880 by 7300 twip design size. The square width must stay at 24 pixels or more. Setting a minimum size is better than letting the layout scale down forever. Text shortening can cope with less room, but a square too small to hit cannot.

To prove the small board is still usable, not just drawn, the test cancels and starts SENTE again. The record just read back should leave nothing unsaved, so CANCEL ought not to ask. I still need to check that against how reading a record sets the counter. The test then clicks (7,9) and expects `selPhase` 1 with `curMove.fromX` 7. That also fits the new rule in `selectOnBoard`: only a piece that can be taken up gets selected.

Finally it opens KIFU_WRITE at the minimum size and saves a screenshot, so the record panel can be checked by eye in the cramped layout. The screenshot helper and the dialog fake's `count` and `answers` are already used by the other window tests, so nothing else in the fixture should need to change.